A send asked for inside a link while a frame is being heard gets put off until its turn. If this station answers someone else in the meantime, the frame addresses are reset to that station. The delayed send then goes out to the wrong station. It should go to the addresses and own address it was asked with, however long it waits.

Right now, when an initiate inside the link is put off, either because a frame is coming in or because it is the peer's turn, only its timer is restarted. The called list and own address stay as globals, and an answer to a frame heard meanwhile overwrites them. A put-off clear is the only thing that saves its addresses, through clear_called and clear_own. So ale_send_in_link to NETA can end up going to ABC. I'll give the state a list of kept sends, one per initiate event. ale_sm_send_asked(event) records the addresses when the send is asked for. Every put-off other than the clear's also records them if nothing is kept yet for that event, since a data-frame initiate, for example, is never asked through ale_send_in_link. Each entry also notes the timer generation that will take it up.

The edge case is a send of the same kind being started again while an older one waits. Its addresses must not be restored onto the newer send. So when the initiate arrives, I drop the kept entry if its generation no longer matches, or if the timer is still running. The clear still keeps its own addresses, and its restore becomes unconditional. The test should put a send to NETA off while a frame from ABC is heard, then check that the send goes out to NETA after the answer to ABC.